When a package is saved or loaded, the text buffers used for it are kept for later saves and loads, and they stay for the rest of the session. A big graph's package can leave tens of megabytes held after the user has stopped saving it, and a long editor session keeps that memory for nothing. Those buffers should be held only while saves keep using them. A garbage collection that finds no save or load used them since the collection before should give them back. A collection right after a save should still keep them so the next auto-save stays fast.

Today TKeptBuffer holds a thread_local buffer per buffer type along with a thread_local in-use flag. The first save or load on a thread takes the kept buffer, and a nested one, or one made while another holds it, gets its own. When the holder goes away, the kept buffer is emptied only if its capacity is above KeptLimit (64 MB). Anything below that stays until the thread ends. On the game thread that means the whole session, so a package of a few tens of megabytes pins its buffers long after the last save.

I want a collection to free the buffers, but not the first collection after a save, because auto-saves follow each other and refilling fresh memory costs more than building the text. So each kept buffer gets a "used since last release" mark. Releasing a buffer sets the mark. A release pass frees the buffer only when the mark is clear, and then clears it, which means a buffer survives exactly one idle collection. The release pass runs at collection time, probably on a different thread from the saves. For that reason the kept buffer can no longer be thread_local. It becomes one static slot per type, and its in-use flag is an atomic bool taken with exchange. If the release pass finds the slot held, it simply skips it. Saves on other threads that lose the exchange use their own buffer. The mark is a plain bool written only by whoever holds the flag. A thread-local buffer can't be reached from the collector, so the shared slot is the simpler fix.

The constructor's initialisation order matters. bUsesKept has to be decided before Buffer binds to the slot or to Own, so I declare it first. A ReleaseIdlePackageBuffers entry covers the three instantiations: ANSICHAR array, FString and byte array. The garbage collector has to call it, and I need to look at where in CollectGarbage that call belongs.

The test saves an 8 MB label once and runs two collections, which settles the buffers first. It then saves again and reads mallinfo2 after the save, after one collection, and after a second one. The first collection should free less than a tenth of the file size. The second should free more than nine tenths of it. A final save checks that a new buffer is made after the old one is gone. Sanitizer builds skip the test because their allocator's numbers don't match the C library's.